Every block of every converter model works out the quantiser's step from the bit depth again, even when the depth has not changed. I want the step kept per depth and reused. A test must pin down that each usable depth's step is the exact power of two with the exact reciprocal, so a stored step quantises exactly as before.

Right now converter::reduceBits reads getBitDepth() on every block. It checks IsUsableBitDepth(bits) on every block and hands the raw depth to the quantise lambda, so the step for that depth is derived again each time. This sits on the hot path of every model. I plan to compute the step once, when liveBits changes, and keep it together with whether it is usable. The common case (same depth, no cross-fade) then goes straight to Quantise or QuantiseAddNoise with that step. Anything involving a change or fade goes to a separate out-of-line path.

Keeping the step only stays correct if the per-depth step is exactly what quantisation expects. That means q = 2^(bits - 1) and r = 1/q, with no rounding. For powers of two, q * r == 1 holds exactly. So I'll add a test over bits 1 through 31 that compares q against std::ldexp(1.0, bits - 1), r against 1.0 / q, and q * r against 1.0 with exact equality. Depth 0 and depths of 32 and up are left out here, because the existing test already covers depths without a usable step. I still need to check that the test file includes <cmath>.